The pressure notice and the balloon each keep their own copy of the routine that turns the catalogue's "\n\r" line breaks into the plain "\n" that the tray and the notification service expect. Two copies can drift apart, so a fix in one would leave the other showing stray breaks. The pressure notice should use the balloon's line-break handling, so both surfaces always format text the same way.

Right now TKSPressureNotice::Show has its own file-local PlainLines in an anonymous namespace. It runs the same three replacements as the one in the balloon's source: "\n\r" to "\n", then "\r\n" to "\n", then any lone '\r' to '\n'. It passes the result to either FTrayIcon->showMessage or Notify, depending on whether the tray is visible and available. The balloon's copy is also file-local, so nothing else can reuse it. I'll make it a public static member, TKSBalloon::PlainLines, declared in KSBalloon.h and carrying the comment about the catalogue's "#N#R" breaks. Then I'll delete the duplicate here and include the header. A free function in some shared utility header would also work, but the balloon already owns this exact behaviour, and the notice mirrors the balloon's routing.

The order of the replacements matters. The lone '\r' pass has to go last so that a "\n\r\n\r" run doesn't come out as four breaks, and I'm keeping that order unchanged. The behaviour on both routes should stay identical. A test on PlainLines should pin down each of the three forms, a mixed string, and text that has no breaks passing through untouched.